The XRDML reader does not report its own failures properly. When the document is too large, is malformed XML, declares its own entities, has the wrong root element or holds no scan, the header reader records a diagnostic but still returns as if it succeeded. It also ignores a failure while reading a scan, and it parses whatever bytes arrived even after a read error. The other instrument readers each signal errors their own way. All readers should report "stop" and raw read errors the same way, so the pipeline halts when it should and never reads past a failure.

Right now ReadXrdmlHeaders returns 0 on every path. The helper LoadDocument returns a bool, and on false the caller returns 0. The root-element check and the empty-scan check call ctx.diag.Fail and then also return 0. So the only failure signal is the diagnostic, and nothing in the return value tells the caller to stop. ReadScan returns a bool as well, but its result is thrown away, so a scan it rejects still counts as a good range. LoadDocument has a further gap. When file.Read fails, it sets ctx.transfer_count to -1 and then resizes the buffer and hands the partial bytes to pugixml anyway.

The other readers show the wider mess. AT v1 and v2 return at::kTruncatedHeader, the D5000/NACS reader returns -1, and each sets ctx.transfer_count in its own way. I am moving every reader entry point and helper to one ReadStatus return: kOk to carry on, kStop once a diagnostic has been raised, and the raw error code from a SourceFile call passed up unchanged. Returning `err` as a ReadStatus, as the probe functions already do with file.Seek, means the type has to accept an int error code. I should check that conversion before relying on it. For this file the new type replaces int on ProbeXrdml and ReadXrdmlHeaders, and bool on LoadDocument.

In LoadDocument, each diag.Fail path now returns kStop and the success path returns kOk. A read error returns straight from the if-initialiser, before any parsing. That also removes this file's write to ctx.transfer_count. Another option is to keep the bool and map it to a status at the one call site. I'd rather not, because a bool cannot tell a read error from a parse rejection, and the caller needs to pass the error code through as-is. The caller then forwards any status other than kOk. The same goes for ReadScan, which I keep as a bool since it only ever fails after raising a diagnostic. Its false becomes kStop.

The subtle case is ctx.requested_range being larger than h.range_count. Today it returns 0, which looks just like every other exit. It should not become kStop, because this reader has raised no diagnostic there. The pipeline is what names the missing range, as the D5000 ChooseRange comment already says for its own version of this check. So it returns kOk, with a comment saying why. The attenuation note added to the comment is unchanged, and it still runs only after a scan has been read successfully.

I also need to check whatever consumed transfer_count. The AT readers and this one no longer set it, so any code in the pipeline that checks it for -1 has to rely on the returned status instead. The reader function-pointer types in the registry must match the new signatures, and every other format that this change touches must stop returning bare ints. The probe still returns file.Seek(0), and that now also goes out as a status.

Tests should check that each failure in the XRDML reader leads to kStop with its diagnostic recorded. That means an oversized document, malformed XML, a DOCTYPE declaring ENTITY, a non-xrdMeasurements root, and a document with no scan. A scan that ReadScan rejects must also stop the read rather than yield a range. A simulated read error from SourceFile should come back as that same code, and no parse should be attempted. Finally, asking for a range past the last scan should return kOk with no Fail from the reader, so the pipeline's own missing-range message is the one the user sees.